Result codes in the eye-data and attachment parsing code are bare integers: -30 for a file that cannot be opened, -7 for missing data, -8, -13, -10 and others. The rotation feeder also keeps its own private "recoverable" value. The OSAL layer has a separate set of names for some of the same codes. It is hard to tell what a comparison such as `found == -30` means, and a code can drift between producers and consumers. I want every code to have one shared, named definition that all of these files use, with no change to the numeric values callers see.

In the array-based V2 rotation feeder, `openEyeData` asks for the post attachment of the eye data. If that lookup fails, it passes the failure on as -30 when the code was -30 and as -7 for anything else. If the partial file then fails to open, it reports -30. Elsewhere in the feeder, a file-local `kRecoverable` equal to 40000001 marks soft failures: a total-bytes field that cannot be read, a total that is negative or not a multiple of the record size, a bad sample inside a piece, a strange piece length in `timePieces`, and the fallback to a `V1RotationFeeder` in `parseFile`. The attachment parser, the lens trailer parser, the UqoEye quaternion parser and the V1 feeder use the same kind of literals. `OsalInputFile` returns `OSAL_CANNOT_OPEN` and `OSAL_WRONG_STATE` from its own header.

The problem is that one meaning is spelled several ways. The feeder checks for -30 because that is what the OSAL open returns, but nothing in the code ties the two together. `kRecoverable` is private to this file, although callers probably need to recognise that value too. I want a single header of named codes, included wherever a code is produced or compared, so that "cannot open", "absent", "truncated", "bad separator", "not eye V2", "bad tag length", "bad argument", "wrong state" and "recoverable" each have one definition.

I could add local constants to each file, the way `kRecoverable` already is, but that only spreads the duplication further. I could also keep the OSAL result header and extend it, but parse-level codes such as "absent" or "bad separator" do not belong to the OSAL layer. A neutral shared header is the cleaner choice, and I switch `OsalInputFile` over to it as well. The new constants must keep exactly the old numeric values. External callers and logs may rely on -30, -7, -8, -13, -10, -2, -4 and 40000001, and the mapping in `openEyeData` must pass -30 through and collapse everything else to -7 just as it does today. The -1 in the V1 feeder's `parsingResult` has no counterpart among the existing names, so I leave it as a literal for now rather than invent a meaning for it.

Each include has to be added to the files that now use the names. The file-local `kRecoverable` must go so that it cannot shadow or drift from the shared one. Any other code that still includes the old OSAL result header, or compares against these literals, probably needs a look and the same treatment. Logging and control flow stay unchanged: this is a renaming, not a change in behaviour.

Tests should fix the values rather than the names. They should check that an eye file with no attachment gives the absent code, and that an attachment pointing at an unopenable file gives the cannot-open code, both equal to the old numbers. A stream with a bad total, or with a strange piece, should still report 40000001. The lens parser should still return the old truncated and bad-separator values on a short or malformed trailer.